In a multi-column detail band, such as a sheet of labels, every record takes exactly one column. Some layouts need certain records to be wider than others, for example a label that covers two or three columns. The detail band should be able to read from a field how many columns each record takes. A record that does not fit in what is left of the current line should start the next line, and its box should be drawn across all the columns it takes.

Today `placeDetail` in the paginator moves along a line one column at a time. It closes the line when `m_column` is 0 or has reached `m_detail->columns`, then places the record at `m_left + m_column * columnWidth` and increments the column. Records cannot differ in width. I'll give `placeDetail` a span and test `m_column + span > columns` instead, so a record that would overflow wraps to a fresh line. The column then advances by `span`, and the span is stored on the `PlacedBand` so the renderer can draw a wider box. The single-column path stays as it is.

`paginateReport` takes a per-record spans vector that defaults to empty, meaning one column each. Existing callers keep working, and the pagination code stays free of data parsing. The caller computes the spans from the band's span field. It rounds up fractional values, treats missing or non-numeric text as 1, and clamps the result to the range 1 to columns. Clamping matters: a span larger than the band could never fit, and a zero or negative span would never advance the column.

The renderer still needs a look to make sure it uses the span for the box width. A test should set up a three-column label sheet with mixed requests ("1", "2", "3", "9", "1.5", "x", empty, "0"). It should check where each label lands, that wrapping happens when too few columns remain, and that each box ends at the right edge for its span.